The card holder widget, the card chooser interface and their implementations still take and return cards by the old CardRef handle. They should use the plain Card type the rest of the code now uses, so signals, event subscriptions and overrides line up.

Today qlCardHolder declares AddCard, RemoveCard, HighlightCard, RefreshGood and the CardHovered signal in terms of CardRef. Its images are read through qlCardImage::Card(), and CardChooser, frmCardChooser, HeadlessChooser and the frmMain subscriptions to BuiltNewCard, CoverOldCard and GoodChanged all pass CardRef along. The card type is probably now Card, with truthiness and equality kept, since the code still tests `!card` and compares images against cards. The image accessor named Card() would clash with the type name inside these classes, so I use ShownCard() wherever the holder and chooser read an image.

I keep the change to a rename of the type and do not alter behaviour. The pure virtuals in CardChooser and every override have to switch together, or the overrides stop matching. The Qt signal and the frmCardChooser::OnCardHovered slot must also agree. Empty image slots still test false, which EnableBuildMode, SelectedCards and CheckedCount depend on. A test should pin down that HighlightCard and RefreshGood still find the matching image, and that RemoveCrane in HeadlessChooser still drops every Crane.